Tools that drive the game from outside, such as a test bot, have no way to read how many game messages the sync coordinator has sent and received. They need both counts, readable by plain method name, to check that traffic flows each way during play.

The coordinator's _bind_methods binds its methods through GDBind::method, and the router holds the traffic. A tool that looks methods up by name needs exact, predictable names, so I bind get_sent_game_message_count and get_received_game_message_count with godot::ClassDB::bind_method and D_METHOD. That keeps the names plain, which matters because tools call them by string. Whether GDBind::method would give the same names still needs a look. Both methods stay const and just forward to the router's getters, which read relaxed atomics, so they take no lock and can be called from any thread.

The edge cases come from what the router counts. Sent counts every datagram handed to the transport, including the frame that marks a drain. Received counts every datagram taken in, even one that is not a valid game message. A test should check that both names appear in the class's method list and that calling by name matches the direct call. It should also pin those exact deltas.